The check of a configuration change coming in over the channel takes the stored configuration and the broker-password flag as two loose trailing arguments. Meanwhile ConfigCheck::check already takes that pair as its own "current state" value. The function should take the same single value, so both entry points describe the terminal's current state the same way. A further piece of current state should then not mean editing every signature.

Today checkConfigChange in this header takes the payload, the defaults, a QJsonObject stored that defaults to empty, and a bool brokerPassword that defaults to false. Its body parses the payload into "group/name" settings. It then builds { stored, brokerPassword } in place to pass to ConfigCheck::check. So the pair already has a home in ConfigCheck::Current, and the channel-side function just repeats it as separate parameters. I will take a const ConfigCheck::Current& with a default of {} and pass it straight through. The header comment about stored and brokerPassword goes too, since Current is what explains them now. Keeping two parallel parameter lists would mean any new piece of state has to be threaded through twice.

The callers need a small update. The brokerMoves test passes { stored, brokerPassword }, and the urlPasswords tests pass { store.toJson() }. That relies on Current aggregate-initialising with the broker flag left false, which is probably how it is declared but needs a look. The tests should still show that a whole document sent back is accepted with nothing changed. They should also show that a masked URL password is refused, and that a clear-text back office is refused with a masked message. In the same pass I am dropping the Terminal wrappers MaxIdentityLength and isIdentity in favour of calling ConfigCheck directly. The terminal test then needs the ConfigCheck include, since Terminal's header no longer pulls it in.